The alternative-screen tests set up run state by writing text straight into the screen's labels, such as the start date, shift, counts, order number and process code. The run screens now take their decisions from an in-memory run record and no longer from label captions. Because of that, these tests would seed values the screen never reads, and they would drift from how the screen really works. The tests should seed run state the same way the screen receives it, so that clock, count-entry, totals and work-change behaviour is checked against the real model.

Today the shared alt-screen tests prime a scenario by calling setText on labels: lblStDate, lblStTime, lblEdTime, lbl_juya, lblOk_Cnt, lblBad_Cnt, lblJakup_Cnt and lblMin in the clock test, lblBad_Cnt in goodCountEntry, lbl_jakupjisi_num in totalsWithoutRunRecords, and lblWC_code in workChange. The screen is moving to a RunContext held in run_. Timer1_Timer ticks through editRun and runcontext::tick. Timer2_Timer reads run_.orderNumber. CmdChange_Click compares run_.processCode with "1000". Labels become a rendering of that record through labels_. A caption typed into a label therefore no longer reaches the logic, and these tests would silently test nothing, or fail.

I'll route every seed through a test step, steps::editRun, that hands the screen's RunContext to a lambda. That mirrors the screen's own editRun, so the labels get rendered from the record. I could have poked run_ directly or kept writing labels and synced them back. Poking run_ skips rendering, and syncing labels back reintroduces the two-way state the refactor removes. The counts become integers: defects 5, production 90. Good goes through runcontext::setGood, probably because setting the good count carries a side effect that the old lblOk_Cnt changed-signal handler used to trigger, and a plain field write would bypass it. elapsed keeps the string "kept", so the test can still check that a tick which computes no minutes leaves it alone.

The assertions stay on label text: lblTime reaching "09:30:00", lblOk_Cnt at "50", lblJakup_Cnt at "54", lbl_okcnt2 and lbl_badcnt2 at "0", and lastMessage() for the work change. Keeping them there pins down that the record is actually rendered back out. The steps helper has to exist and reach the screen's editRun, which I still need to check. The other tests in this file may still write labels, and I should look for those too.